When the store flushes on each commit, the write-ahead log it leaves behind can still be large at shutdown. The next run then reads the whole log back on startup. Once the log has grown to about 100 pages, it should be emptied, not just copied back into the database, so startup stays quick.

Today `FlushEachCommit` sets `synchronous=FULL` and `wal_autocheckpoint=100`, and it turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The autocheckpoint is a passive one. It copies pages into the main file but does not empty the log. Closing does not checkpoint either. So the log keeps whatever it held, and the next start has to read it back, because SQLite rebuilds the log index on every open. A passive fold also leaves the same pages to be folded in again at later commits. What I want is an empty log after each fold. So I install my own `sqlite3_wal_hook` callback that runs a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint once `pages` reaches the threshold. I keep the threshold at 100, as in the old comment. As far as I know, the autocheckpoint pragma is itself built on the same hook, so the two would overwrite each other. I therefore drop the pragma and keep only `synchronous=FULL`.

The truncate checkpoint can fail to complete if another connection is reading. I ignore its result and always return `SQLITE_OK`, so the commit itself never fails because of it. A test should commit well past 100 pages and then close. It should check that the `-wal` file is empty or small, and that every row is still there after reopening.